In the evaluate command, the check that exactly two positional files were given (the detected beat file and the reference beat file) is split over two lines. The rest of the function writes guards on one line. Please bring it into the same style without changing behaviour or the error message.

RunEvaluate builds a CliArgs from the allowed options "window", "ref-column", "from", "to" and "fs". It then requires exactly two positional arguments and throws CliUsageError with the message "Give the detected beat file and the reference beat file." otherwise. That guard is an if whose throw sits on its own line with no braces. The option lookups that follow are each a single line. I want the guard to read as one line too. That is purely a layout change, probably in line with the project's formatter settings for short if-statements.

The condition (size != 2), the exception type and the message text must stay exactly as they are. Callers and any tests probably match on that message. I am not adding braces or reordering anything, so the control flow does not change. No other code needs to change. Existing tests that pass one or three positionals should still see the same CliUsageError, and that is what they should go on checking.